When the configured database cannot be used at start-up, the operator gets no hint why. The repository settings page should show the reason start-up gave so it can be put right there. When "Create schema" fails, the warning should also carry the underlying cause, not only the generic failure message.

Today the repository settings view builds its form and loads the settings, but it never says why the configured database was rejected. Start-up is about to stop falling back to the demo repository. When the database type does not match, the database will not open, or the schema upgrade fails, start-up logs the reason, installs no repository and stores the reason so that repositoryProblem() can return it. This page is where the operator fixes that, so it should show the text. I insert a word-wrapped label into ui->verticalLayout at index 1, below the top of the form, in a warning colour. I create it only when the problem string is non-empty, so a healthy till looks the same as before. I give it an object name so a test can find it. Building it in code avoids editing the .ui form for something that appears only sometimes.

The create-schema failure dialog currently shows only result->message. The detailed reason, for example "Veritabanı açılamadı.", arrives in extra1, so I append it on a new line when it is non-empty and leave the message alone when it is empty. The existing test's expected text needs updating to the two-line form. A test should also check that the label appears when a problem is set and is absent otherwise.